The vMix LAN probe code shares state between its worker threads through a plain std::mutex. The compiler cannot tell which fields that lock protects, so a read or write made without holding it goes unnoticed. The probe threads also carry no names, which makes them hard to pick out in a debugger or profiler. The probe should follow the annotated locking used elsewhere in the project, so that thread-safety analysis checks it, and its worker threads should show a recognisable name.

Today ProbeShared holds a std::mutex next to the `next` cursor and the accumulated VmixLanProbeResult. Each RunLanProbeWorker takes a std::lock_guard to claim a target and again to record a completed probe. Nothing tells the compiler that `next` and `result` belong to `mutex`. I am moving it to the project's Mutex and MutexLock and marking both fields GUARDED_BY(mutex), which is how other components are being converted, with CondVar and GUARDED_BY on their fields. At the top of the worker I call NameThisThread("vmix-probe") so the threads are identifiable. That keeps the naming inside the worker instead of in each spawn lambda in RunLanProbes.

One edge case is the end of RunLanProbes. After all threads have joined, it writes `cancelled` and moves `result` out with no lock held. That is safe in practice, since every worker has finished by then. The analysis cannot know that, though, and would reject the access. I take a MutexLock there rather than suppressing the warning. It costs nothing and keeps the annotation honest. The include for the mutex header probably arrives through an existing header, and I still need to check that. Behaviour should not change, so the existing probe tests should still pass. A build with thread-safety warnings turned on should show no complaints for this file.